When a dictionary carries word scores, the search still picks candidate words in a purely shuffled order, so it fills slots with low-scored words as readily as high-scored ones. Grids should come out using the better-scored words first, while keeping the variety that the shuffle gives.

Today each length's Words block numbers its words by a machine-independent shuffle. The search starts each slot at randomBelow(count) and walks forward through nextWord, so score plays no part in which word is tried first. I want the numbering, when scores exist, to be sorted by score, highest first, with the shuffle kept among equal scores. I also want bandEnds to record where each tens-digit band of scores ends. A strict sort alone would make every search reach for the same top word. Bands let the search jump to a random point inside the best band that still has a live word, then wrap to that band's start when it runs past the band's end. That keeps the output varied.

Edge cases: with no scores bandEnds stays empty, and with a single band it holds at most one entry. In both cases nextPreferred falls back to the plain random start, so the old behaviour holds. The builder still needs to fill bandEnds, and the header comment must describe the new order. A test should check that scored words are numbered in non-increasing score order and that the first candidate offered comes from the best remaining band.